When the main window is narrow, the backend description in the last status bar panel is simply cut off mid-word, with no sign that text is missing. It should shorten with an ellipsis and show the full text when there is room, so users can tell the description is truncated.

Right now BuildStatusBar creates the backend panel through StatusPanel with a width of 0. It copies the label text into a tooltip and sets the horizontal size policy to Ignored, so the label can shrink below its text width. The panel is added with stretch 1. Because a plain label clips rather than elides, a narrow window chops the description off. The Ignored policy was a way around the layout, not a fix. I'll use a small label subclass that elides its text to the current width instead of patching this one call site. Other long status texts could then reuse it.

StatusPanel probably sets the sunken frame itself, so with the new widget I set QFrame::Panel | QFrame::Sunken directly to keep the look. I keep the "BackendPanel" object name and the stretch factor. I need to check that the new label still offers the full text as a tooltip, since I'm dropping the explicit setToolTip call here. It should also re-elide on resize and on setText. A test should pin down three things: a narrow width gives elided text, a wide width gives the full text, and the panel can still be found by its name.